The window, event-pumping and folder code seems to be moving into its own platform namespace, so window-related names no longer resolve inside orv on their own. The window header and its users should compile again and keep behaving the same, with the platform origin of these names visible.

The Window class in namespace orv stores its per-frame input as a WindowEvents member, and pump() calls pump_window_events without qualification. The header also relies on PixelSize, NativeWindow, VideoSystem, KEY_COUNT and KEY_UNKNOWN being reachable from orv. Once those live in platform, none of them resolve any more. In the window header I qualify the member as platform::WindowEvents. For the names used often in the header, I bring in using-declarations near the top of orv, so the class body and its constants stay as they are and don't fill up with platform:: prefixes.

The alternative is a blanket using-directive for all of platform. That would quietly pull in everything, including the folder and env lookup code, so I stick to naming exactly what the header needs. The source file calls platform::pump_window_events explicitly. Other headers that use PixelSize, such as the screen header and the start-up rules header, get their own using platform::PixelSize. Behaviour must not change, so the existing window-size and fast-forward tests are probably enough. Building every file that includes this header is the real check.